When creating a new skin fails because its files or its zip cannot be written, the message only names the folder or the zip. It gives no reason, such as a full disk or a denied permission. Users need the system's reason to fix the problem themselves.

Today `build()` returns `Failure::Write` directly when `makepreview()` fails. When the writer's problem is `None`, `writefailure()` also falls through to `Failure::Write`. The text for that failure only names `m_paths.toexport`. A pack failure only names `m_paths.targetzip`. The lower layers now accept an optional `why` out-parameter: `fileio::writefile`, `ImageSheet::save`, `OutputDocument::save` and `CopressDir`. The skin writer also keeps its last write reason. The job just has to fetch that reason and carry it into the message.

The `Writer` struct is a set of callbacks, so I add a `writeproblem` callback next to `problem` and `problemsize`. It may be unset, and then the reason stays empty. I keep the reasons in `m_writeproblem` and `m_packproblem`. `writefailure()` fills `m_writeproblem` only after no specific problem matched. The preview failure should go through `writefailure()` too. `failuretext` then joins the reason with `fileio::withreason`. I still need to check how `withreason` handles an empty reason, most likely with just a full stop. A test should force a write error and assert that the reason appears in the message.